Pasting into a text box with a length limit goes wrong for values copied from elsewhere. A spreadsheet cell comes with a tab and a newline around it, and a number can carry a non-breaking or narrow space. These push the value over the limit, or a longer value is quietly cut to fit and becomes a different number. Pasting should drop the blanks around the pasted text. What is left should go in whole or not at all. When it does not fit, the field should stay as it was, and the user should get an Italian message naming the field, its limit, and how many characters the paste would need.

Today the shared window rules cover Tab order, result font shrinking, the result tooltip and the screen reader's announcements. Nothing in them says what a paste does, so each backend's text box handles pastes its own way. In the Qt backend that is QLineEdit's default, which cuts pasted text to the maximum length. A copied cell like "\t-47\n" in a three-character field keeps its leading tab and loses the end of the number. Something like "-47,5" gets truncated into a valid but different value. I want one rule in the shared, testable code, which each backend calls from every paste path.

The function takes the current text, the two selection ends, the pasted text, the limit (0 means none) and the field's name. It returns a small outcome: Inserted, Nothing or Refused, with the new text, the caret and a message. The text boxes count positions in UTF-16 units while the strings here are UTF-8, so I need conversions. Counting units per byte is enough: a continuation byte counts 0, a lead byte of 0xF0 or above counts 2, anything else counts 1. The byte offset for a unit position walks forward and stops at the first lead byte once enough units are counted. That keeps a minus sign "−" (three bytes) as one unit, and a four-byte character as two. A selection given backwards has to work too, so I take the min and max of its ends.

For trimming I reuse BlankLength from the numeric blanks header. Those are the same blanks the number parser accepts, so a no-break or narrow no-break space around a number gets dropped too. Blanks inside the text stay. A paste that is only blanks stays as pasted, so the calculation can tell the user what is wrong with it. An empty paste gives Nothing. I considered trimming until the text fits, but that is exactly the silent number change I want to stop. The check is on the whole resulting length, so a paste beside existing text can be refused even when the pasted part alone would fit. The message picks "carattere" or "caratteri" from the limit and includes "ne servirebbero N".

Elsewhere, the header needs the outcome struct, the declaration and a warning title. The Qt backend needs a text box that sends Ctrl+V and Shift+Insert through this rule. The same goes for the context menu's paste item, the middle-button selection paste and drops. A refused drop should be ignored, so a move leaves the source text alone. Other backends will probably need the same wiring, and I still need to check them.

The tests should be table-driven and pin down:
- a spreadsheet cell trimmed to "-47";
- non-breaking and narrow spaces trimmed when pasting into the middle;
- a backwards selection;
- inner blanks kept;
- the multi-byte minus as one unit, including the caret after it;
- a supplementary character as two units, both accepted and refused;
- no limit;
- blanks-only text kept;
- an empty paste;
- refusals with the count that would be needed.